The final combine pass of the show does far more work than its result justifies. It spends taps on ambient occlusion from the scene depth, yet the particles are drawn additively with the depth test off and write no depth, so that term does nothing while still costing samples and a depth resolve. The glow bloom comes from a small ring of rotated taps, which looks blotchy rather than soft. I want a smooth wide glow, the same contact darkening between dense clusters, and the same grain, at lower cost. Overall frame brightness must stay as it is now.

Today the combine shader reads four inputs: scene colour, scene depth, the glow/density target and the random texture. It runs one loop of eight iterations. Each iteration turns a golden-angle sample by a per-pixel rotation taken from the noise texture, then makes four taps. One is a depth tap used for occlusion, one is a density tap at a small radius, and two are glow taps: a wide ring weighted 1 and a medium ring weighted 1.5, both falling off with radius. The occlusion term darkens by up to 0.6, the contact term by up to 0.35, and the normalised bloom is added at 2.2 along with 0.6 of the unblurred glow.

The occlusion can never fire. The points write no depth, so the depth image holds no geometry and the comparison between neighbours has nothing to find. Resolving that depth is wasted work, and so is every depth tap. The bloom is also the weak point visually. Eight rotated taps across a wide radius give a noisy ring, not a soft glow, and adding taps inside a full-resolution pass gets expensive fast.

So I drop occlusion completely and move the glow blur out of this pass. A reduction to quarter size, followed by a separable Gaussian blur run at two widths, gives a wide and a medium bloom. The medium target's alpha can carry the local density, which replaces the eight density taps. The combine pass then needs one sample each of colour, glow, wide bloom and medium bloom. I reuse the texture2d_2 slot for the wide bloom so the existing binding index stays put, and I add texture2d_4 for the medium bloom and density. The old 1 : 1.5 weighting becomes 0.4 and 0.6 of the two blooms. The smooth bloom does not spread energy the way the ring did, so I lower the multiplier to 1.9 to keep the mean brightness of earlier frames. The contact formula keeps its factor of 6 and its clamp to 0.35. The grain and its use of Limit stay as they are, so the random texture is still bound, but the per-pixel rotation goes.

Other things have to change with this. The scene resolve should no longer resolve depth. The combine pass has to run the glow bloom passes first and then restore the full viewport, because the quarter-size passes will leave it small. The blur pass also binds scene depth as texture2d_2 today, so it needs its own highlight bloom in that slot, built before the window is cleared. Odd render sizes need care when dividing by four, and the bloom textures should be sampled with linear filtering so the upscale stays soft. Both points still need a check in the render-target setup.

The shader test has to change as well. The combine program's active uniforms now include texture2d_4. The two new programs, the reduction and the blur, each need an exact uniform set: Limit and texture2d_1 for the reduction, and texture2d_1, texture2d_2, Step0 and Step1 for the blur. Both should join the list of passes that must actively sample texture2d_1. That list would catch a program whose main input gets optimised away.